Every library rescan rewrites qvr.dat, even when nothing changed. Saving compresses the whole library at deflate level 9 and flushes the file, so a rescan that finds the same games still pays that cost and changes the file's timestamp. When qvr.dat already holds exactly what the rescan would write, the rescan should leave it alone and still report the database as saved. If the file holds anything else, for example a different library or a truncated or damaged file, it must be written as it is today.

Today runLibraryScan calls saveLibrary(app.databasePath(), app.library, app.defaultOptions()) on every scan, right after findDuplicates and keepGameIdentities. saveLibrary encodes the library, compresses it at level 9 into a zip whose one entry is "gamelist", and flushes the file. Deflate at a fixed level gives the same bytes from the same input. So when the encoded library equals what the file already holds, writing it again is pure cost.

Comparing compressed files would mean compressing, which is the cost I want to avoid. Keeping a hash or stamp elsewhere would add state that can drift. Instead I encode the library with encodeLibrary, which is cheap next to compression, and read the existing file with UnzipArchive. I resolve the path with platform::resolvePath. The file counts as holding the entry only if its first entry is named "gamelist", its uncompressed size matches, its inflated bytes are equal, and goToNext reports endOfList, meaning there is no second entry. Any failure along the way returns false and falls through to the normal save, so a missing, truncated or foreign file is simply rewritten. On a match I return a default WriteResult, which probably reads as ok, so databaseSaved stays true. encodeLibrary takes the library by mutable reference and, like saving, releases per-game options equal to the defaults. The in-memory result therefore matches the save path either way, and I'll note that in a comment.

The test should scan and record the file stamp. It should then run a rescan and check that databaseSaved is true and the stamp is unchanged. It should then replace qvr.dat with a saved empty library, and separately with the sound file cut short by 9 bytes. After a scan in each case, the file must be back byte for byte.